The desktop tool windows (the tree window, the query editor, the find dialog, the templates dialog, About and help) still reach for process-wide state: the global host application pointer, the global list of loaded forms and the global platform services. That ties every window to one implicit connection, so tests cannot give a window its own host and a second connection cannot exist. The windows should get the host, services and form list from the connection that opens them. Open query editors, which can outlive that connection, must stay harmless once it is gone.

Right now `hostWindow()` asks the global `AccessApplication` for `hWndAccessApp()` to find the parent widget. `currentObject()` reads the current object name from the same global. `Placeholder` adds itself to the form list with `platform::registerForm` and takes itself out in its destructor and in `unload()`. `OpenHelpContents` goes through `platform::services().shell`. Every `DesktopToolWindows::Create*` factory takes no arguments, and the editor reports its close through a free `QueryEditorClosed(mName)`. Everything a window needs comes from globals, so it all follows whichever connection last set them.

The `ToolWindows` interface is changing so that each factory, `ShowAbout` and `OpenHelpContents` receive an `AddinContext&`. This file has to follow. I'll make `hostWindow` and `currentObject` take the context and ask `context.application()` instead of the global. `Placeholder` will take the context as its first argument. Instead of the global register and unregister calls, it will hand `context.services().forms` to the `LoadedForm` base through `setLoadedForms` and then call `markLoaded()`, with `markUnloaded()` in `unload()`. The explicit destructor goes away. That only holds if the base removes a still-loaded form from its list when it is destroyed, and I need to check that before I rely on it. Help will open through `context.services().shell`.

Lifetimes are the real decision. The tree handle, the find dialog and the templates dialog are used within the command that made them, so holding a plain `AddinContext&` is fine for them. `TreeWindowHandle` also passes the context on to `TreeWindow`. The find dialog's `Placeholder` deletes on close and is built from the context at that moment, so it doesn't keep the reference. An open query editor is different. The user can leave it up after the command returns, and even after the connection is torn down. A reference there could dangle. So `EditorWindow` will keep a `std::weak_ptr` obtained through `weak_from_this()`, and lock it whenever it needs the context. That means the context has to be owned by a `shared_ptr` wherever the desktop creates it, and I need to confirm that. I could have made every window hold a weak pointer for the sake of sameness, but that would push null checks into code paths that can't outlive their caller.

Edge cases for the editor are as follows. If `Show()` runs with no window yet and the context is gone, it creates nothing, and `show()` and `raise()` are now guarded by `if (mWindow)`. If the window already exists, it is still shown. `Unload()` still unloads an existing window. It calls the context-taking `QueryEditorClosed(*context, mName)` only while the context can be locked. When there is no host application, `hostWindow` falls through to its no-parent path and `currentObject` returns an empty string, as before.

The rest of the tree follows the same signature change. `frmWatcher` now gets the context along with its timer. `TreeWindow` takes the context before its parent. `mMain.h` and the other callers drop the `catalogue/AccessApplication.h` include in favour of `catalogue/AddinContext.h`. The stdout tool printer and the test doubles override the new signatures, and the printer takes the current object from its own context. One test used to swap the global tool windows with `setToolWindows`. It now builds its own `AddinContext` around the recording editors.

Tests should pin down a few things. With the context disconnected, the tree refuses to initialize and the find dialog reports no valid data source. An editor opened through a context reports its close to that same context. A form opened through a context shows up in that context's form list, and leaves it on unload. An editor whose context has been destroyed neither crashes nor calls `QueryEditorClosed` when shown or unloaded.